The ink estimate has two flaws. First, when a job's line count is not a whole number of 200-line chunks, the progress bar does not move for the short last chunk. A 150-line job never moves it, and a 450-line job stops after two steps. The bar should step once per chunk, the short one included. Second, if the print file path names a pipe or a device, the estimate can hang waiting on it. It should refuse at once with the usual "Print file can't read." message, the same as for a missing file.

Today the progress callback in `estimate_ink` fires only after each full 200-line chunk. The test pins this down: 150 lines expects no steps and 450 lines expects {1, 2}, so a short tail is counted but never reported. The dot totals are already right. The test still checks `40u * lines` large black dots and a range of `lines / 200`, and I am keeping both of those expectations. Only the step sequence changes. I want one step per chunk read: {1} for 150, {1, 2} for 400, and {1, 2, 3} for 450. The 400 case matters because it shows that an exact multiple of 200 gets no extra step. I am replacing the inline ternary with a table of line counts and expected steps, so each case states its sequence directly.

The second problem is opening the print file. A missing path already yields "Print file can't read.". A FIFO, though, blocks in open or read until a writer appears, and a character device may never stop giving bytes. The right fix is to check that the path is a regular file before opening it. Trying to open and time out would still risk hanging the caller. The other suites follow the same rule: the time dialog, the preview, and the ink and time commands of the analysis program all expect pipes and devices to be refused at once. So the check probably belongs in shared file-opening code rather than in each estimator. That still needs a look.

For the test, I am building the unreadable names with the shared helper the other suites use. It makes a pipe and a device path under the temp dir with a `.prn` suffix, and I add `missing.prn` to that list. Each estimate call runs inside a wrapper that fails if the call would wait on one of the pipes. That gives a hang a clear failure instead of a stuck test run. Each name also has to report exactly "Print file can't read.".

Edge cases to keep: the 1800 dpi, 3600-byte-row file must still be accepted, so the new check must not reject ordinary files.